The terminal simulator leads its dialogue with the workstation. It sends a request and then waits for the port's reply. Today every reply has to be passed from the simulator's reading thread to a separate dialogue thread before the terminal can act on it. That adds a thread hop and extra latency to each exchange and makes the timing less like a real terminal's. A device that drives the exchange should be able to read the port's bytes directly on the simulator's own thread, with a time limit, and still have everything recorded as received.

Right now Simulator::Loop is private and non-virtual. It polls the pty master and the wake pipe with no timeout, appends each chunk to sim_received, and hands it to Answer(). TerminalSimulator overrides Answer() only to collect frames into a deque, and a second dialogue_thread waits on a condition variable for them. Each reply therefore crosses threads, and the destructor has to tear down both threads. A leading device needs one thing the base lacks: a read that returns when data arrives, after a bounded wait, or on stop. I'll take the read out of Loop into a protected ReadInput(chunk, timeout_msec). It returns INPUT_DATA, INPUT_TIMEOUT or INPUT_STOPPED and computes the remaining poll wait from a deadline, with a negative timeout meaning no limit. Loop becomes virtual so the terminal can run its dialogue there, and I'll expose IsSilent so an overriding loop can respect silence.

The default Loop keeps its old behaviour: it skips Answer when silent and still applies the answer delay. ReadInput must still record data and notify sim_received_cv before returning. A wake signal or a poll error must return INPUT_STOPPED. EINTR and EAGAIN retry within the same deadline. Tests should check that data is received, that a timeout expires with no data, and that Stop ends a blocked ReadInput promptly.